Merging sorted log files writes every output line as two separate appends to the writer's buffer, once for the line and once for CR LF. The same pattern is repeated in the merge step and in the history writer. On large logs this costs time, so each line should be written in a single copy while the output stays byte-for-byte the same.

Today both callers reach into BufferedWriter through buffer(). They append the line's bytes, then append "\r\n", then call flushIfFull(). Two appends per line can mean two growth checks and possibly two reallocations, and the caller has to know the writer's internals. I want the writer to own this. It should grow the QByteArray once by the line length plus 2, memcpy the line into the new tail, write '\r' and '\n' after it, and then flush when full, returning what flushIfFull() returns so the callers' error handling doesn't change. That needs <cstring>.

memcpy with a null pointer is undefined even when the size is zero, and an empty view can have a null data(). So I skip the copy when the line is empty and still write CR LF. The history writer's partial-skip branch still appends directly and keeps its own flushIfFull() call. Only its normal branch switches to the new method. Once mergeFiles uses the new method it no longer uses its buffer reference, so I drop it. A test should check that lines and empty lines come out as the exact bytes plus CR LF, and that a refused write still gives false.